The about box and the Help menu point at a made-up home page and a made-up support email address under example.org. Users who click them reach nothing useful. The real project pages should come from the build. When the build names none, those links and menu commands should not appear at all.

Today the Maker namespace holds two fixed strings, HomePage and SupportEmail, both placeholders under example.org. homePageUrl() wraps the first string. supportMailUrl() puts "mailto:" in front of the second. The about box shows both as link labels. The cmHelpHome and cmHelpEmail commands always open them.

The cause is that the addresses are hard-coded. I'd rather not swap in other constants. Instead, homePageUrl() and a new issuesPageUrl() will read KESTRUM_HOME_PAGE and KESTRUM_ISSUES_PAGE from CMake, and both will be invalid when unset. An issues page fits an open project better than a mailbox. A build typo, such as a bare word, must not open a local file, so only http or https URLs with a host are accepted. Dropping the constants means the about box has to show the URL text instead, and hide each label when its URL is invalid. Each command needs a visible predicate tied to its URL's validity. The test should expect triggers to succeed exactly when the URL is valid. It should also check that nothing it opens points at example.org.